Native text fields placed over the GL game view do not work. Typing while such a field has focus goes nowhere: keyboard text reaches the game only when the GL view itself is first responder, and is otherwise dropped. The fields also never appear in the presented frame. Edit boxes in the game need a field that shows on screen over the game and takes what the user types, including backspace and IME composition, while the field has focus.

Today `EAGLView::swapBuffers` just presents the surface, so nothing of the subviews reaches the frame. The text entry points (`insertText`, `deleteBackward`, `setMarkedText`, `unmarkText`) always feed the engine's `CCIMEDispatcher` or the view's own marked-text state. The controller above guards every call with `isFirstResponder()`, so once a subview holds focus the text is lost before it reaches the view. I will give `EAGLSubview` optional text hooks, a `takesText()` query, and a `drawOverFrame(surfaceScale)` hook, all with empty defaults so existing subviews need no change. The view picks the text target with a private `textSubview()`. It returns null whenever the GL view itself is first responder, so the engine keeps priority. Otherwise it returns the first subview that both takes text and is first responder. Each entry point forwards to that subview and returns early, which leaves `m_markedText` alone. The controller switches to a new `takesTypedText()` that covers either case.

For drawing, I want the subviews painted over the finished frame just before `present()`, scaled by `m_contentScaleFactor`. I loop over a copy of `m_subviews` so a subview that adds or removes itself while drawing doesn't invalidate the iteration.

A windowed test should type into a focused edit box. It should check that the delegate sees the typed text and the return, and that the field's ink shows in the presented pixels. It should also check that the engine's dispatcher gets nothing while the field has focus.